The sources have no consistent formatting. Some switch statements put each case label, call and break on one line while others spread them out. Short functions are sometimes a single line and sometimes not. Nested ternaries and trailing comments are aligned by hand, and inconsistently. Wrapped argument lists break at arbitrary points. Reviews get noisy because every edit also reflows nearby code by personal taste. I want the whole tree, this dispatcher included, brought to one mechanical style that anyone can reproduce. Behaviour must stay exactly the same.

The command dispatcher mixes layouts right now. In `dispatch`, most cases are written as label, call and `break` on one line, such as `case New: newDocument(); break;`. The grouped labels for alignment, range marks and colours put the shared action on the last label's line. `colourSetting` does the same with its returns. `snapshot()` is a one-line function body. In `alignmentOfCommand`, the nested ternary has a hand-aligned continuation that lines up with the `?` of the first condition rather than the `?` of the second. The `drawPageFurniture` call inside the import callback wraps after `m_state.settings`, which is not where the column limit would put it. None of this is a bug, but each hand-made choice invites the next editor to reflow it differently.

The root cause is that nothing enforces a style, so every file holds the habits of whoever last touched it. Tidying this one function by hand would only move the inconsistency somewhere else. Elsewhere the same pattern shows up in one-line `applyDocumentMenu`-style helpers, a one-line `for` loop in `enable`, drifting trailing-comment columns in the settings structs, and the menu-bar lambda. So I run one formatter configuration over the whole tree. I accept its output even where the old compact form read well.

I settle the choices so that case labels never share a line with their body, and function bodies and loop bodies always get their own lines. Trailing comments are aligned per block, and ternary chains are aligned on their operators. Keeping the compact `case X: f(); break;` form would be denser. However, it is exactly the form that drifts when one case grows a condition, as `SaveImage` and `FavouriteColours` already do. Expanding everything makes every case look alike. I keep the existing column limit and let the tool rewrap calls like `drawPageFurniture` to fill it.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The fall-through groups must stay intact. `AlignRowsLeft`, `AlignRowsCentre` and `AlignRowsRight` must still fall through to `align(commandId)`, the three piece marks to `rangeMark`, and the seven colour ids to `setColour`. `colourSetting` must still return `selectorText` from its default. In the ternary, `AlignRowsLeft` must still map to Left, `AlignRowsCentre` to Centre, and anything else to Right. The settings structs carry the stored key names, such as "Sub_Horizontal" and "Lector_bool", in their comments. Realigning must move only whitespace in front of those comments and never touch their text.

One side effect needs a look. In the start-up test, the formatter's include ordering probably treats `shell/StartUp.h` as the main header and moves it to the top. That is harmless if the header is self-contained. If it only compiled before because `ShellFixture.h` came first, the move will expose that, and I would fix it by adding the missing include to the header. Including headers are not otherwise reordered in the lines I am touching. The test's initializer lists for enabled and disabled command ids are only rewrapped. Their members and their order stay the same.

No new behaviour needs testing. The existing suite, including the start-up expectations about which commands are enabled, should pass unchanged, and that serves as the regression check. What should be pinned down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree cannot drift back. Running the formatter a second time should produce no changes, which confirms the configuration is stable.